The window title and the game view are each set up in more than one place, in near-identical copies. The three title setters build their text in a fixed 256-character buffer, so a long course name can cut the title short. Starting a normal round and starting a tournament each carry their own copy of the code that sizes the view to the window and creates it. I want each title shown in full, in the same wording as today, with one shared path for titles and one for creating the view, so the two ways of starting a game cannot drift apart.

Right now `setTitle`, `setTitle2` and `setTitle3` each `snprintf` into a `char t[256]`, assign the result to `windowTitle`, and then pass it to `env_.window->setTitle` when a window exists. The three differ only in wording. The fixed buffer is the real flaw: a course name from `getCourse` that pushes the string past 255 characters is silently cut off. Building the text with `std::string` concatenation and `std::to_string` removes that limit and keeps the wording. Then a single private helper can store the title and push it to the window, so that step exists once.

`startRound` and `playTournament` each copy the options, set `frameWidth`/`frameHeight` to `resX`/`resY`, overwrite them from `drawableSize` when there is a window, assemble `view::ViewServices`, and call `view::glView::create`. I'll move this into one member that takes `GameOptions` by value, fills in the frame size and returns the view. Both callers then keep their own handling of `pendingRelease_` and a null `gameView`. That handling differs between them (for example, `tourn_` is reset on failure in the tournament path), so it stays with the callers. Taking the options by value also lets `startRound` drop its local copy of the const reference. The declarations go into the controller class next to `playStartSound`.

One detail changes. The old code zeroed `w` and `h` before calling `drawableSize`. I'll pass the frame fields in already set to `resX`/`resY`. If `drawableSize` ever leaves its outputs untouched, the view falls back to the stored resolution instead of zero. If it always writes both values, which is probably the case, nothing changes. In `playTournament` the frame size used to be written into the caller's own `o`. Now only the copy is changed, so I need to check whether `o` is read again afterwards and relies on those fields.

Tests should check the exact title text for all three setters, including a course name long enough to have been truncated before. They should also check that `windowTitle` is updated even with no window. For the view, they should check that the frame size equals the drawable size when a window exists and equals `resX`/`resY` when it doesn't, through both `startRound` and `playTournament`.